When someone prints several copies of a screen or a report to a file, the copies do not all end up in that file. Each copy runs as a job of its own, and a job writes its file anew, so a file chosen through the print dialog's "print to file" keeps only the last copy. Every copy of one print should go into the one file, one after the other, with a full page for each, and no half-written file left beside it. Progress reporting and the end of printing should behave as they do now.

Today, printing with a chosen number of copies starts one job per copy. The existing test expects a choice of 0 or 1 to give one job and 2 to give two jobs, each a one-page PDF. The seven-page report test expects two jobs of seven pages each. The test fixture's PDF mode probably gives each job its own numbered file, which hides the problem: every copy lands somewhere and the tests pass.

That does not match a real print to file. When the user picks an output file in the print dialog, every job opens the same file and writes it from the start. Each copy overwrites the one before it, and the user gets one copy no matter what they asked for. Numbered files are a harness convenience, not something the dialog offers, so the fix belongs in how copies are produced: all copies of one print go into a single job, each copy starting on a new page.

I could hand the count to the native printer's own copy setting. But PDF output probably ignores it or handles it unevenly, and the page-by-page progress already counts copies itself. I could also try appending to the existing file, but a PDF cannot simply be appended to. Looping over copies inside one job keeps the page count explicit and the progress messages unchanged. The seven-page report still reports its progress per copy and restores the same state, and only the job and page counts change, to one job of fourteen pages.

There are edge cases. A copy count of 0 has to act as 1. Larger counts such as 5 must give exactly that many pages. No extra empty page should slip in between copies or at the end, which a careless new-page call could easily cause, so counting pages is not enough. I want a check that each page actually shows the window's purple frame, done by rendering it at low resolution and looking for a near-purple pixel. The write should also finish cleanly. If output goes through a partial file that is renamed at the end, the test should confirm that no ".part" file remains next to the chosen file.

The tests need to cover the dialog path directly, not just the fixture's PDF mode. For that I need a scripted interaction whose print dialog reaches the native QPrinter through nativePrinter(), sets the output file name and a resolution of 100 for speed, and sets the copy count on our printer. The fixture's own PDF file has to be cleared first so the dialog's choice is the one used. I'll run this for a screen with 3 copies, expecting 3 pages, and for the report with 2 copies, expecting 10 pages, since the report there is probably five pages.

The existing copies test then becomes one where each chosen count gives exactly one job whose page count equals the copies, every page framed and no second job file. Its checks that the progress window is hidden afterwards and that the Jorvex timer is running again stay as they are. Both printScreen and printReport need the single-job copy loop, and I should look at how the job counter in the harness counts files so that jobsSince stays meaningful.